The damaged-files test's memory check is not reliable. It compares the process's peak resident memory before and after the damaged MDB/XLS cases. That peak is a high-water mark for the whole test process, so if an earlier test already pushed it high, growth during this test can go unnoticed.

The check should measure only the peak reached while this test runs. This matters more now that Access tables are shared across sessions.

This test also carries its own copies of the /proc reader and the dashboard-project text, which other tests also need. It should use the shared ones instead.

Today the test reads VmHWM from /proc/self/status with a local PeakMemory helper. It takes that value before the damaged-file cases and again after them, and requires the difference to stay under 200 * 1000 * 1000 bytes. VmHWM only ever rises. If any test that ran earlier in the same binary drove the peak above what the server reaches here, the difference comes out near zero. The assertion then passes regardless of what the server did. That is the real defect: the bound is only meaningful if the high-water mark starts from the current usage when this test begins.

So before taking the baseline I reset the peak, and only then read VmHWM. I want the reset and the /proc reading in one shared place, not a second private copy. The big-text-table test already has a ProcessMemory(name) reader of its own, and I am moving that into a common header so both tests use it. The reset probably belongs in that same header. It likely works by writing to /proc/self/clear_refs, but that needs a check on the kernels the tests run on. If the reset silently fails, the test falls back to today's weaker check rather than breaking.

One detail needs a look. The old big-table reader skipped qstrlen(name) + 1 characters, which suggests it expected a name without the colon. Here I pass "VmHWM:" with the colon, so the shared reader's parsing has to match that form, or the value comes out wrong or -1. A -1 on both readings would also make the subtraction meaningless, which is another reason to confirm the field parses.

The hand-written project text in FileProject duplicates what a shared driver-project builder should produce. That text covers the TDashboard with a TConnectionMDBXLS database named 'Db', and one TDashboardText counting rows with the caption and 'Rows: %r%' text. I am replacing it with DriverTextProject from DriverProject.h, passing the description, the configured driver and the count query. The table name stays inside square brackets so sheet and table names with spaces still work. The builder has to emit the same 'Rows: ' prefix, because the test's regex checks for its absence. Since I am dropping the DriverTestSupport.h include, I am also including <regex> directly; std::regex_search is used here and should not depend on a header pulling it in by accident.

The test itself should keep pinning what it already checks. For each damaged fixture, the panel names the file together with the crash or time-limit message, and no row count appears. The server's peak memory, now measured from a fresh baseline, stays under the bound while the cases run. With Access tables now keyed for sharing between sessions, a read that goes wrong must not hold onto large amounts of memory, and this check should now catch it if one does.